The test helper that runs a record load or store reports only the int that was thrown. A std::bad_alloc, an archive error or any other exception all collapse into the same value, 1. Tests need to tell these endings apart, so a failed allocation or a stream error cannot pass where the records' own -1 is expected.

Today ThrownInt returns whatever int the callable throws, 0 on a normal return, and 1 for anything else. So std::bad_alloc, QmArchiveError and any stray exception all look alike. A thrown int 1 also looks like one of them. In this file the cut-vector and cut-tag checks compare against -1, and that part works. But the helper cannot say why a load ended, and the other tests, including the compressed-load damage cases, need to know. I am replacing it with an enum-returning OutcomeOf whose values are minus one, completed, bad_alloc, archive error and other. Ints other than -1 map to other.

The QmArchiveError catch is guarded by the export macro, because another archive may lack that type. This file's two checks simply compare against kMinusOne. The record-failure message assertions that follow them stay unchanged. Every caller across the test files has to switch, or the build breaks.